Today a painter failure during a frame never comes back to the caller. The view's paint returns nothing, and the headless scene render reports only context setup errors through an out-parameter string. Failures end up as message boxes or get lost. Both the on-screen view and the headless render should return the painter's failure as a result. Callers, including the GL widget, can then decide how to show it.

Right now TVistaEscena::Pinta is void. PintaSinPresentar returns a bool that means only "the viewport had width". RenderizaEscena returns bool and fills a DString for SetWindow errors, but it ignores anything the painter does. The painter's Pinta is void too, and the widget's PintaEscenaSegura catches std::exception and pops up Informa. Since the painter now returns TResultado<void>, I want that result to flow up. PintaSinPresentar returns an empty success when there is no width, and otherwise returns the painter's result. Pinta decides on Swap by checking the width again through a small TieneAncho helper, not by reading the result. A failed frame still gets presented, so the window shows whatever was drawn before the failure, and the header comment says so. RenderizaEscena returns the SetWindow failure directly. Otherwise it still restores the camera and reads the pixels before returning the paint result, so the image holds the partial drawing.

Every caller has to change. RenderizaEscena loses its error out-parameter, so its callers need a look. PintaEscenaSegura should return a result, converting a thrown TXPictomolder and std::bad_alloc instead of calling Informa, and the widget hands failures to a callback. A test should pin down three things: a zero-width viewport yields success with no swap, a painter failure is returned while the frame is still swapped, and RenderizaEscena returns the failure with the camera restored.